The check that containers refuse sources their height field cannot hold (TGA, PCX, and BMP for an oversized source) lives in its own encode test. It repeats what the main refusal test already does, and it checks leftover output in its own way. These cases belong in the shared refusal table, so that every encode and decode refusal is listed in one place and held to the same promises: the expected status and errno, no output file left behind, and existing files untouched. The corpus test for bad pictures should also get its defect from what the decoder itself reports.

Today `RefusalsTouchNoExistingFile` builds a fixture directory with a real picture, a symlink, a folder and a precious file. It then runs a table of encode and decode cases, each with an expected `Status` and errno. Afterwards it checks that the precious file and the source are unchanged and that `out.jpg` was never created. Separately, `ContainersRefuseWhatTheirHeightFieldCannotHold` keeps reusing one sparse `tall.bin` and truncates it to each size in turn. It calls `encode` directly and checks that the output exists exactly when the status is `done`. The two tests check the same kind of promise in two different styles.

I want the height cases to be ordinary rows in the refusal table. The table rows carry source paths, not sizes, so the sparse files can't share one name any more. I'll create them once, up front, with distinct names: one of 65535 × 1024 bytes, one of 65536 × 1024 bytes, and one a byte past `carrier::max_source_bytes`. Each starts as an empty file and is truncated to its size. Then the rows follow. The smallest source into `tall.tga` gives `container_too_small`. The same source into `tall.pcx` gives `done`, because PCX stores the last row's index, so 65536 rows fit. The larger source into `taller.pcx` gives `container_too_small`, and the oversized one into `huge.bmp` gives `source_too_large`. All of them expect errno 0. To iterate over the sizes I'll use an initializer list of pairs, and I'll spell out `std::pair` on the first element so the others deduce the same pair type. Wrapping `max_source_bytes` in `off_t{}` keeps the addition in that type.

The old test asserted absence per case. In the table version I'll widen the final existence check from just `out.jpg` to every refused destination: `out.jpg`, `tall.tga`, `taller.pcx` and `huge.bmp`. I'll stream the name into each failure so the message says which one leaked. `tall.pcx` is a successful row and is deliberately left off that list. Whether the table loop itself checks anything about successful outputs still needs a look, so I won't rely on that here. With the rows moved over, the standalone test can go entirely.

In the corpus test file, the `read` helper exists only to open a file and call `formats::read_picture`. The `Bad` test uses it solely to learn the defect and errno before calling `devorudo::decode_file`. That checks the reader rather than what the user-facing decode reports. I'll take the `run::Outcome` from `decode_file` and assert its `status`, `error` and `defect` directly. The only remaining user of the helper is `Good`, so I'll inline the open, the `FileCloser` and `formats::Input` there and drop the helper. `Bad` still needs `test::start_library()`, so that call moves to the top of it.

What the tests should pin down is unchanged. A tall-enough source is refused by TGA and by PCX just past its limit, while PCX still accepts 65536 rows. A source past `max_source_bytes` is refused before anything is written. No refused destination appears on disk. A bad corpus picture yields `image_invalid` with errno 0 and the defect its filename names, and the file it would have overwritten is left intact.